When a serial port fails to open or probe, refuses its line settings, or stops delivering bytes, the driver only returns false. Nobody can tell a missing device from a refused one or from a lost one. Each failure should carry its reason, so the setup exchange and its users can report why it failed.

Today the device interface in this header lets Open, Probe and ApplyLine return only a bool. The reads report only that the device is gone. Everything above, CRS232 and the setup exchange, throws away why. OpenPort even ignores the ApplySettings result. I want each device to keep the reason for its last failure as a SerialFault from the platform fault header, which this header then includes. The new query is a pure virtual, so every implementation has to provide it, the fake test device included. Making it return a const reference keeps it cheap to ask after every failure.

Logging errno inside the OS device would not help, because the driver needs the fault as a value: it records the fault and fills in the device path when the fault names none. The fake device has to be able to stage a missing device, an open that is refused, and a line that is refused. Tests should pin down that each of these surfaces through CRS232 with the right kind and device. They should also check that a port whose line is refused ends up closed.